The schedule commands need a single way to store one setting (a text, an integer, a possibly large integer, a floating-point number or a yes/no flag) into a named section and key of an INI file. Today the target folder may not exist yet, and writing into it should just work rather than fail. Failures from the INI layer should still reach the caller.

I want one helper, WriteIniValue, overloaded per value kind and declared beside the other schedule functions in the schedules header. Each overload opens the INI file and calls the matching TIniFile writer: WriteInteger, WriteString, WriteFloat or WriteBool. A small local function first resolves the path case-insensitively, takes its folder, and calls ForceDirectories on it, throwing EIniFileException with "Nelze vytvořit složku" when that fails. Other INI errors pass through untouched, and the header comment says so. Overload resolution is the trap here. A string literal would otherwise convert to bool before std::string, so I add a const char* overload. A plain int would be ambiguous, so int forwards to long long. Booleans end up as "1"/"0", as the header comment states.

The test writes each kind into a file under a subfolder of a TempDir that does not exist yet, and reads the values back with TIniFile. It pins down these points: folder creation; lookup that ignores case for section and key; non-ASCII text surviving the round trip; false stored as "0"; a value beyond 32 bits kept intact; and 0.5 read back as a float. The test goes in its own anonymous namespace in the schedules test file, and that file needs the IniFile include.